The JPEG layout reader and the regular-file reader now live in plain C++: they take byte spans and UTF-16 paths, and the layout reports width and height as separate integers. The Qt-based tests no longer build against them. The tests should build and check the same behaviour as before.

The test file keeps three small helpers, layoutOf, sizeOf and fileBytes. Their comment says they exist so that a change in the layout's types touches one place, and that is the situation now. readJpegLayout takes a span of const uint8_t instead of a QByteArray. JpegLayout has int width and height fields instead of a QSize. readRegularFile probably takes a u16string path and returns an optional vector of bytes. So I adapt only these three wrappers. I view the QByteArray's data as uint8_t over its size, build a QSize from width and height, convert the QString with toStdU16String, and copy the vector back into a QByteArray.

An absent result has to stay nullopt rather than turn into an empty array. An empty file has to come back as an empty QByteArray, not as a failure. The existing cases that call these helpers should then pass unchanged. Paths with non-ASCII names are the thing to watch in the conversion to u16string.